The conversion run is about to gain a read-ahead mode in which result files are fetched on other threads. The fault-injecting test file system in front of it assumes a single caller. Its counters, trace and "last failure was injected" flag are unguarded. A planned failure can only be aimed at a call by its position, and that position shifts from run to run once threads race. Make the fault file system usable from several threads at once, and let a test fail a specific call on a specific path. That way the existing fault walk can be repeated with read-ahead on and compared against the sequential run.

Today FaultyFileSystem keeps calls_, trace_ and injected_error_ as plain members and touches them with no lock. The wrapped files report transferred bytes by writing into trace_.back(), on the assumption that the call just counted is still the last entry. With a read-ahead thread also calling Count, another call can be pushed between a Read's Count and its Transferred. The bytes would then land on the wrong entry, and the vector itself is racing. The injected-error flag is member-wide, so one thread's injected failure would make another thread's real error look injected, or the reverse. FailCall(n) and FailFrom(n) only know call numbers, and with threads those numbers no longer name the same operation in every run.

My plan is a mutable mutex around the counting, the trace and the failure plan. Count locks it after the optional slow-down sleep, so a slowed call doesn't stall the other threads. Instead of relying on back(), Count hands the caller its index in the trace through an optional out-parameter, and Transferred takes that index and locks too. CallCount locks for its read. open_ becomes atomic, since handles open and close on any thread. injected_error_ becomes a static thread_local, so the "last error" matches how errno behaves per thread. That means it is shared across instances on a thread, which seems acceptable for a test double. Reset must lock and clear the new plan. It no longer calls SlowDown, but sets slow_ms_ and slow_call_ directly.

For targeting, I add FailNth(call, path, nth). The nth call of that kind on that path fails whatever its global number is. Count decrements fail_nth_ only when kind and path match, and 0 means off. Once it fires the counter stays at 0, so the plan is used up. I considered matching by (kind, path) and failing every matching call. The nth form fits better, because a test can compute the occurrence from the clean trace and reproduce exactly one sequential failure.

The FaultyInputFile and FaultyOutputFile call sites need to pass the index through, and the thread_local needs a definition in the source file. The conversion code probably has to carry a read failure's system words with the fetched file, since LastErrorText on the consuming thread won't reflect a failure that happened on the reader thread. The walk test should check three things. First, a read-ahead run gives the same digest as a clean one, with the same multiset of (call, path, bytes). Second, each single targeted failure gives the sequential outcome. Third, with FailFrom in force no handles leak, inputs stay untouched, and outputs are prefixes of the clean ones.